The knight and king move generation walks every step direction for the piece and skips the ones whose ray has length zero, meaning the step leaves the board. This is wasted work in one of the hottest loops of the move generator, especially for pieces on the edge. The wanted outcome is for knight and king moves to loop only over the squares actually reachable from the origin square. Move order and results must stay exactly the same, and everything else about generation must be left untouched.

Right now, for a knight or king, GenerateList loops i from StepFirst[piece] to lastStep over the per-square `steps` entries. For each entry it checks `steps[i].length == 0` and skips it, then takes `steps[i].squares[0]` as the target. Each iteration reads a ray structure just to get one square, and off-board directions still cost a branch. A knight or king never goes more than one step, so a full ray is more than these pieces need.

My plan is a constexpr table built at compile time. For each square, and separately for knights and kings, it holds a count followed by up to eight target squares. I fill it from REACH_STEPS with Square88 and OnBoard88, in StepDelta order, using the same 8..15 knight range and 0..7 king range that the file uses for StepFirst and StepLast. I hardcode those ranges inside the builder and note them in a comment. The build keeps StepDelta order and skips only the off-board steps, so the order of generated moves matches the current loop and move ordering and test output should not shift. The loop body after `to` stays as it is, including the legal-mode king handling. I should still check that lastStep for these pieces is StepLast[piece]. If it is ever narrowed, the table would change behaviour.

Indexing with `piece == King` keeps the table to two kinds. Static asserts pin the counts: 2 knight targets from A8, 5 king targets from E1, and the first knight target from E1 being SQ_E1 - 6. A perft run should confirm the node counts do not change.